The test for a failed save only covers saving into a folder that does not exist. It never checks what happens when the user saves over the open caption file after it has been made read-only. That case matters: a save that replaces the file by writing a new one beside it could get past the file's own mode. The test should cover both failures the same way. It should check for one "cannot save" message naming the file, and that the name, the modified flag and the title are kept. The old file's bytes must stay unchanged. It must hold even when the suite runs as root.

Today the test opens a.smi, adds a command so the document is modified, and saves as /nonexistent-dir/b.smi. It then checks that SaveCaption returns false and that exactly one message reads "b.smi" plus the cannot-save text. It also checks that FileName is still a.smi, Modified is 1, the title is unchanged and a.smi still holds kTwoCaptions. A read-only target is a different kind of failure. The saver probably writes a new file beside the target and renames it over the old one. Whether that succeeds depends on the folder's permissions, not the file's. So a 0444 file in a writable folder is exactly where a save could wrongly succeed, and I want a row that pins down that it does not.

I will turn the body into a small table of cases. Each case has the name the message should use and a save-as path. An empty path means a plain save under the open file's name, so I call SaveCaption with the negation of readOnly. For the read-only row I chmod a.smi to 0444. The catch is root, which may write any file regardless of mode. When geteuid() is 0, I chown both the folder and a.smi to 1234:1234. Then, inside the row, I drop to that user with setgroups, setgid and setuid. Owning the folder matters: it leaves only the file's mode as the obstacle, not a folder the user cannot write. Dropping privileges cannot be undone, so each row runs through RunInChild under a 10000 deadline. That keeps the parent's identity intact, and a save that hangs fails the row instead of the suite.

Inside the child I clear view.Messages, set SaveChoices and make every assertion, including that a.smi still reads kTwoCaptions. The parent sees none of the child's changes to the view or the controller. After the loop, the parent re-checks the file's bytes, restores a.smi to 0644 and clears SaveChoices. The later part of the test, where a close that asked for a save stops, then starts from the state the parent already had. If the row cannot switch to user 1234, the ASSERT inside the child explains why rather than failing obscurely. The chown to 1234 is left in place; root can still chmod the file back afterwards.

The test must pin down several things for both rows. There is exactly one message, and it names the right file. The document's file name, modified flag and title survive. The bytes on disk are untouched. SCOPED_TRACE with the case name tells me which row broke.